Several ordinary invocations of the Sonivex tools go wrong. A file whose name contains pattern characters, such as "take[1].wav", is silently left out because the pattern does not match itself. When the current directory cannot be determined, names are still made absolute, so the tool may end up working on other files. An output written over an input that comes later in the same run destroys that input before it is read. With a few thousand files, the zero-padded "waveout-" names grow past what a directory entry can hold. Each of these should work, or fail plainly before anything is touched.

Today HandleDoneArgs goes straight to ExpandFiles. That passes each collected name to FindFiles as a pattern and keeps only what it returns. Run then turns every entry into RelativeToCurrentDir(AbsolutePath(...)), and ProcessFile opens the input by name. OutName pads the index to FFiles.size() / 10 + 1 digits. Despite how it reads, that is not a digit count: it grows linearly, so a run of a few thousand files asks for a width of several hundred digits.

The current directory comes first. Every name is made absolute against it, so I check CurrentDirError() before ExpandFiles. If it reports an error, I write "<base name>: cannot determine the current directory: <error text>" to standard error and QuitWith(1). I do this before expansion because that is the last point at which nothing has been read or written. Any fallback directory would be a guess, and a wrong guess means writing over files the user never named. I update the header comment on HandleDoneArgs to say so.

For literal names, the fix stays inside ExpandFiles. FindFiles returns how many it found. When that is 0 and NamesFile(Pattern) holds, I add AbsolutePath(Pattern) myself. The header says NamesFile means an existing file that is not a directory; I still want to confirm that. I do not want to escape bracket characters before calling FindFiles: a user who really means a pattern would lose it. The fallback applies only when the pattern matched nothing, so real patterns behave exactly as before.

Inputs overwritten by outputs need help from the output side. Before Run starts the loop, I build a TInputKeeper from FFiles and register a replace hook that calls its BeforeReplace with the name about to be replaced. The keeper can then probably hold a descriptor open for any input still ahead in the list. In the loop, I record FRunIndex and call SetCurrent(I). ProcessFile now goes through OpenInput. That asks the keeper to Take the current index and, when it gets a descriptor back, constructs TWaveIO from it; otherwise it opens by name as before. The hook is cleared by a small guard object's destructor, so it does not outlive Run, even if something escapes. The keeper is released after AfterFiles. OpenInput is protected so tools that open inputs themselves can reuse it. I considered refusing to run whenever an output name matches a later input, but renaming in place is a legitimate use and should keep working. The output code's new atomic replacement also needs to invoke the hook, and I should check that it does so for every way of putting a file in place.

For long names, I cap the width at the room left in 255 bytes after "waveout-" and the longest ending. The longest ending comes from a new virtual, OutEndingLength, which by default is the length of "-ch65535.wav". A tool with longer endings can override it. If the fixed part ever reaches 255, the room falls to 1 digit rather than going negative. Small runs keep exactly the width they had. With UseOldName the branch is unchanged.

Tests should cover several cases. A bracketed literal name must be processed, while a real pattern still expands. A run whose output replaces the second input must still read that input's original data. The padding must be capped for a large file count, and the cap must react to an overridden ending length. An unreadable current directory must end the program with status 1 and that message before any file exists.